The saturation at the band and output stages runs in a single generic build. On processors with AVX2 it should use a wider vectorised path chosen at run time. The output must stay bit-for-bit the same as the baseline build, so results do not depend on the machine the plugin runs on.

Right now processSlice and compressBands each have their own inline loop under #pragma omp simd. Each loop calls the header's saturate(): tanhf of the drive times a polynomial whose cubic and quintic terms are formed in double. The plain output pass and the gain-scaled band pass are the only hot paths that use it. Because the code is compiled once for the baseline target, AVX2 machines never get wider vectors. I will move the two loop shapes, plain and scaled by gains, into a table of loops compiled once per target and pick the right one at startup with SaturatorLoops::forThisMachine(). The processor holds that table as a const reference. I prefer this to raising the target for the whole plugin, which would shut out older CPUs, and to copying a dispatch check into both call sites.

The risk is numerical drift. FMA contraction or a different tanhf vectorisation could change the low bits. So the test has to compare the AVX2 loops against the baseline bit for bit, using random bit patterns (NaN only needs to match as NaN), a dense sweep where the curve bends, signed zeros, denormals, infinities, zero gains, tail lengths shorter than a vector, and the engine's denormal mode. It should skip when no AVX2 build or CPU support exists.